Long memo fields in reports are not wrapped the same way everywhere. The PDF wraps them by font width, but the character-grid text export needs its lines broken at the grid's columns too. Long memos should also carry on onto following pages, with every word printed once and in order. Otherwise long stand comments get mangled or lost in the exported text.

Today ReportFonts::wrap holds the whole word-wrapping algorithm inline. It turns "\r\n" and lone "\r" into "\n" and splits the text into paragraphs. Within each paragraph it splits on single spaces and greedily grows a line while textWidth of the candidate stays within width. A line that still overflows, because one word is wider than the line, is broken between characters by the flush lambda, keeping at least one character per piece. That logic is tied to font metrics through textWidth. The text export measures in grid columns rather than points, so it cannot reuse it as is.

Copying the loop into the export code would let the two drift apart. Instead I move it into a shared helper that takes the text, the width and a measuring callback over QStringView. ReportFonts::wrap then becomes a one-line call passing a lambda around its own textWidth, and the grid export can pass a column count as its measure. PDF output must stay exactly as before. That means keeping the empty lines from blank paragraphs, the empty words from doubled spaces, and the per-character break of overlong words. The text export still has to call the helper and continue a stretching memo across pages; that part needs a look of its own. Tests should check two things. In the text export, a long memo stays within 36 columns and yields every word once, in order, followed by the next row. In the PDF, a long comment shows every sentence once and loses no words.